When the program is restarted and binds the same local command port again, replies to requests that the previous run sent can still arrive, either late or as copies. The new run knows nothing of those requests, so it can take such a reply as the answer to its own request and show or act on values that do not describe the ECU it is talking to now. Each run should know what earlier runs asked on that port within the reply window, and should not count their replies as its own. This should hold even if the earlier run ended just after sending.

Today OpenCommandPort binds the command socket and turns on broadcast, and SendBuffer copies the bytes, checks the destination address and sends them. The list of sent requests, FSent, is probably what incoming replies are matched against. Each entry holds the head of the request, its size, the time it was sent and whether it was answered. That list only knows this run's requests. After a restart on a fixed port, a reply to an identical earlier request looks exactly like a reply to the new one. Dropping unmatched replies cannot help, because such a reply does match.

So I will keep a record on disk for each bind address and local port, tagged with FRunId. It goes in the configured RequestRecordFolder, or in the default folder when that setting is empty. If the folder still comes out empty, I keep no record. I start the record only when the socket is actually bound, and I reset it each time I start it. I skip it when LocalCommandPort is 0, because an ephemeral port has no continuity with an earlier run. I take the port from FComPort->LocalPort() rather than from the config value. When the record starts, I load the earlier entries within ReplyHorizonMs and add them to FSent. Each keeps its own send time and is marked answered. Marking them answered means their replies measure nothing of this ECU, and a read that finds every way of asking already used waits for one to come free instead of failing. A stable sort by SentMs keeps FSent in time order. I write each request to the record before it leaves, so a run that dies right after sending has still told the next one. The record's own pruning against the horizon happens inside Note.

The config needs the folder and horizon fields, and the class needs the record member and a run id. Whether LinkClockMs is comparable across processes needs a look, since the horizon check depends on it. Tests should pin three things. A reply arriving after a restart to a request from the earlier run is not taken as the new run's answer. A request is on record even when sending fails. Port 0, or an unbound socket, leaves no record.